When the Lissajous oscillator is skipped ahead toward its next slow-display write, it advances the two phases one sample at a time in a scalar loop. This quiet stretch can last many samples, and the loop is a noticeable cost in a path that does no other work. That part of skipping should be cheaper wherever the platform supports it. The resulting phases must stay bit-for-bit identical to what the current loop produces, so display output and later samples do not drift. Platforms without vector support must keep working as they do now.

Today `LissajouOsc::skip` builds a small lambda `wrap` that captures `singleWraps`. That flag is true when both increments and both phases lie in [0, 1). In that case a step pushes a phase below 2, and the wrap is a single `phase >= 1 ? phase - 1 : phase`. Otherwise the lambda falls back to `oscmath::fractionalPart`. `skipToSlowDisplay` then loops `quiet` times, adding the increment to each of `phaseX` and `phaseY` and wrapping after each step. The two phases never interact, and in the single-wrap case every step is one add, one compare and a conditional subtract.

That shape fits a vector well. In the single-wrap case I can put both phases in one SSE2 register, add the increments, compare against one, mask the one, and subtract. Each lane sees the same float operations in the same order as the scalar code: an add rounded to float, then either nothing or an exact subtraction of 1. So each lane's result matches the scalar path bit for bit. I keep the vector to two live lanes and leave the upper two at zero. Adding zero increments to zero phases keeps them at zero, and they are thrown away anyway. I don't try to vectorise across time steps, because each step depends on the one before and that would change the rounding. The general `fractionalPart` case stays scalar, since it is rare and its exact behaviour lives elsewhere.

To get there I turn the lambda into a named struct, `PhaseWrap`, with the same `singleWraps` flag and call operator. A helper, `stepPhases`, can then take it by value and check `wrap.singleWraps` to choose the vector path. Without SSE2, or when wrapping is general, the helper runs the same scalar loop as before, calling `wrap`. The caller in `skipToSlowDisplay` becomes one call that updates `phaseX` and `phaseY` by reference. Other users of `wrap` in `skip`, such as the non-slow-display path, keep calling it as a function, so the struct's operator must behave exactly like the old lambda. The signature of `skipToSlowDisplay` probably takes the wrap as a template or generic parameter. I still need to check that it accepts the struct.

Edge cases: `quiet` can be zero, and the loops then do nothing. A phase that lands exactly on 1.0 after the add must wrap to 0, and `_mm_cmpge_ps` matches `>=` there. NaN compares false in both paths, so nothing is subtracted either way. The header is included only under `__SSE2__`, so other builds are unaffected. The result is written to an aligned buffer before being read back, which avoids any question of unaligned stores.

A test should drive `skip` with slow display on, across many samples. It should compare the phases and display writes against a per-sample reference. Cases to cover: increments that land exactly on 1.0, a phase just below 1, a zero increment, and an increment or starting phase outside [0, 1) so the general path runs. All comparisons should be exact equality, not tolerances.